The advert rotation behaves badly when things go wrong. If one advert file in the rotation cannot be read, the operator gets an error box at every cycle, and the hall keeps the old picture for that tick instead of moving on to a working advert. A seconds field that is not a whole number makes "Anzeige" fail before the audience window is shown, so the hall has no scoreboard. Wanted: broken adverts are skipped and named only once. A bad seconds field stops the rotation and says so, and only in rotating mode. The scoreboard always appears.

Right now werbungtimerTimer moves advertIndex on by one, wrapping to 1 when it falls out of range. It then calls show for that position. On a UserError it emits failed with the bare message, and OperatorWindow shows that as an error box. So a broken file costs a whole interval of stale picture, and a box comes up every time the rotation reaches it. applyInterval calls strToInt directly, so non-numeric seconds throw before the timer is touched. cClick then runs switchTimerForMode, werbungaktu and applyInterval in sequence, and any throw there ends the click before the audience window is raised.

For the tick I want a loop that steps the index at most paths.size() times and stops at the first advert that shows. If every advert fails, the picture stays and the loop ends after one round, with no endless spinning. I'll put the per-position work in a helper, showInRotation, that returns whether the picture was shown. To report a file only once I keep a QSet of paths that have already been reported. A path is added when it first fails and removed when it loads again, so a file that gets fixed and later breaks again is named again. The message should name the file with native separators and add the loader's text, because the operator has to know which file to replace. Since it is no longer a stop-the-show error, the window should show it as a notice, not an error.

For the interval I catch the conversion failure and treat it like zero: the timer stops. Keeping the old interval, as the code does today, would hide the problem. I still throw afterwards, naming the "Wechsel alle … Sekunden" field, but only when modus is 1, because the other modes never read the seconds. The throw has to come after the timer is stopped, so the stopped state holds even when the caller drops the exception.

For "Anzeige" I add prepareDisplay. It runs the three steps, gathers each UserError message into one text, and never throws. cClick shows the audience window first and reports the text afterwards. steuerungsansicht probably shows the mode's advert again when it loads the first bout, so it can throw the same fault. cClick should swallow that one if its message is already part of the reported text, and rethrow anything else.

Tests should check several things. The failing tick skips two broken files in one step, lands on the fourth advert and names both. The next cycle skips them again with no signal. A file that is repaired and then broken again is named once more. A list where nothing loads keeps the picture and stays silent. In applyInterval_data, the letters, decimal and empty cases now expect a 0 ms interval with the timer inactive, plus the error text.